When many tasks are stored, the service sits in "start pending" while it reads every one of them. It only nudges the check point now and then, and pause or stop requests wait until loading is done. The service should instead report running promptly, finish loading in later steps while still answering pause and stop, and start no task until the whole list is loaded.

Right now `ServiceStatus::Progress` re-enters the current state when that state is one of the four pending ones, which bumps the check point, and returns nothing otherwise. `NTService::ReportStartProgress` sends that report, and the host hands the scheduler factory a progress callback to call while the tasks load. The old host test says this happened twice for 250 tasks, after 100 and 200. The weakness is that the start stays pending for the entire load, and the control handler cannot act on a request until it ends. The host and store are moving to a load in steps: the start reads a first batch and reports running, and the rest loads in ticks where requests are answered. So there is no longer a long pending phase whose progress needs reporting.

That leaves `Progress`, `ReportStartProgress` and the factory's progress parameter with no caller. I would rather delete them than keep a check-point pump that invites being called from the wrong state, so the test for it in this file goes too. That test also checked that the check point is back at 0 when the service enters running after a start. I still need to see whether another test covers that.

The new behaviour is pinned down elsewhere. One host test covers 250 every-second tasks loaded in steps, with a pause that holds the load and a stop that ends it. No task may start before the last step. Store tests check that each task is read once, whether loaded at once or in steps, and that writes made during a load are taken up by the first pass.